The moving mode of the planning board (choose an appointment, then drop it) is read back from the program-wide pointer shape. That state is shared by every board and by anything else that changes the pointer. Each board should keep its own mode, start normal, and still show the mode through the pointer over its drawing.

Today `mode_courant` is static. It switches on `pointeur()`: an up arrow means choix, the what's-this shape means depot, and anything else means normal. Callers such as `clic_trans`, `clic_case` and `prend` change the mode only by calling `set_pointeur`. So the pointer is the only record of the mode. Whatever else sets the global pointer silently changes or cancels a move in progress. Two boards would also share one mode. The state should live on the board instead.

I will give the board a member `m_mode` that starts as normal, and make `mode_courant` a const accessor. A single private `pose_mode` will store the mode and set the matching cursor on `p1`, which keeps the visible cue but scopes it to the drawing. Every place that now calls `set_pointeur` for the mode goes through `pose_mode`, including the reset after a refused drop. `transfert` resets with `set_pointeur` too and needs the same treatment.

Tests can no longer call the static form. They should check `b.mode_courant()` on the instance. Where the board is modal and gone afterwards, the test should capture the mode inside the callback before closing. The tests should confirm the board walks choix, then depot, then back to normal, and returns to normal after a refusal.